Our library headers are included by short paths like "http/..." and "platform/...". These are generic names that can collide with other projects' headers once the library is installed or consumed by others. We want every include of our own http, platform and store headers to carry the project namespace prefix, so the paths are unambiguous.

This file pulls in the HTTP serializer, transport, security policy, request/response headers, and platform Error and Value through bare "http/..." and "platform/..." paths. They resolve only because some include directory points at the source root. Those prefixes are generic, and a consumer's own "platform/Error.h" could easily shadow ours. Qualifying each path with "vexa/" matches the C++ namespace and makes the include self-describing. The other option, leaving paths alone and tuning include-directory order, stays fragile.

This must be a project-wide sweep. The sibling http sources, platform UI, store types, services, tools and tests all need the same rename. Otherwise some translation units look under the old path while others use the new one. Headers under "service/" and local ones like "VisibleTree.h" keep their current paths for now. The build's include roots and header install layout probably need checking so that "vexa/..." resolves. The real test is a clean full build, including tests and tools, with no stale include root left that would quietly let the old paths work.